The command-line tools print their warnings and error messages as fixed Japanese strings. The offscreen panel helpers are one example: the "警告:" prefix for message boxes and missing fonts, and the route-stop errors about zero stops or a section beyond the stop count. These texts cannot be translated, so users of a non-Japanese locale get Japanese output no matter what translation is installed. All user-facing messages from these tools should go through Qt's translation system, so that an installed translation applies to them.

Today messageAsWarning and prepareFonts each write a literal "警告: " prefix, then the prompt or missingFontsMessage, then a newline. routeStopCount writes the file path followed by a QStringLiteral for the ZeroCount and SectionBeyondData cases. None of these literals reach a translator. The other tool files (RenderName, TicketCommands, RouteSheet) are getting the same treatment, so this file should follow the same pattern. That means QCoreApplication::translate with a per-file context, here "OffscreenPanel".

This file has no widget class to hang tr() on, so QCoreApplication::translate is the natural call, and it needs the QCoreApplication include. I'm folding the "警告: " prefix, the placeholder and the newline into one source string, "警告: %1\n", instead of translating the prefix alone. A translator then sees the whole sentence and can reorder it or change the punctuation. The same template serves both warnings, so it gets translated once. The prompt keeps its "\r\n" flattened to a space before it fills %1. In routeStopCount the path stays outside the translated text, and the section message keeps its two %1/%2 placeholders with the same arguments. Unlike the option tables elsewhere, which hold const char* marked with QT_TRANSLATE_NOOP because they may be built before the translator is installed, these strings are built at call time, so direct translation is fine.

With no translator installed, the output should stay byte-for-byte the same as today. A test should check that the warning line and the section error text are unchanged, including the trailing newline, and that the %1 and %2 substitution still happens.